The page-layout tests decode EMF output by reading little-endian fields from raw bytes through Qt's endian helpers, and that reading is fragile across the Qt versions and compilers we build with. I want the tests to decode record types, sizes, signed and unsigned fields and UTF-16 text the same way everywhere, with no dependence on the endian header, so test builds stay green and a failure points at real layout problems, not at the toolchain.

Right now the EMF test walks the byte stream in `records`. It reads each record's type and size with `qFromLittleEndian<quint32>` applied to a pointer into `constData()`. `EmfRecord::u32`, `s32` and `utf16` read their fields the same way, and the text is built by passing a `quint16` into `QChar`. That ties the test to the templated pointer overloads in `<QtEndian>` and to whichever `QChar` constructor a 16-bit integer resolves to, which is probably where the trouble across setups comes from. I'd rather drop the header and use one small helper. It takes the `QByteArray`, an offset and a byte count defaulting to four, and folds the bytes from the highest index down into a `quint32`. The same helper then covers the record header, `u32`, `s32` (a `qint32` cast of the unsigned value) and the two-byte UTF-16 units. For those I pass an explicit `char16_t` to `QChar`, so there is no ambiguity. Going through `data.at()` instead of raw pointers does not by itself keep reads inside the array, since `at()` only asserts a valid index; the existing `at + 8 <= emf.size()` and `at + size > emf.size()` checks are what guard the header and the record bounds.

In the page-layout test, the `Q_DECLARE_METATYPE` lines for `PageMetrics` and `TwipRect` move ahead of the test class, so the declarations come before any slot that uses those types. No new test is needed. The existing EMF assertions already pin down the type, size, signed coordinates and text decoding, and they have to pass unchanged with the new reader.